When a submit inside a session hits a busy database, the new record is dropped from the batch, but the batch's accumulated check state still reflects that record. Later records are then checked against something that was never kept. After a busy failure, the batch should be exactly as it was before the call.

Today, in the Busy branch of submit, I pop the last entry from batch->records and batch->given. I leave batch->state as it is, and with it whatever the failed record's Op::check added. I also leave writes_at_first_check as it is. Only the lists are rolled back, not what was built from them. I could copy the state before checking and restore it afterwards. But the check also rewrites records[at] from given, and the database may have moved on since the batch was first checked.

So instead I rebuild from scratch. I open a ReadTransaction snapshot on session.db() and reset writes_at_first_check from committed_writes. I start from a default Op::State and re-run Op::check on each kept record, copied again from given, with the same RecordRef numbering. After that come discard.keep() and busy_keeping, as before. If the batch ends up empty, the loop does nothing and the state is simply the default. I still need to look at what happens if a re-check itself throws, since the batch would then be kept only partly rebuilt.

A test should make the second record of a batch fail with Busy, where that record's check changes the state. It should then confirm that a further submit is checked as if the failed record had never been given.